Every parameterised test suite builds its test names from each case's Name with its own inline lambda, written a little differently in each file. I want one shared way to turn a case's name into the test name, used everywhere, so the suites name cases consistently and new suites don't copy the boilerplate.

In this file the GdiSysColors themed-colour suite passes a lambda, [](const auto& info) { return std::string(info.param.Name); }, as the name generator to INSTANTIATE_TEST_SUITE_P. Across the project the same idea is written in several shapes: some use auto, some spell out TestParamInfo with the concrete case type, some wrap the name in String and some return Name unconverted. That variety exists only because each file rolled its own, and any rule for naming cases would have to be repeated in every copy.

I'll add a support header, support/CaseNames.h, holding a callable type TCaseNameFromDescription, and pass an instance of it in place of each lambda. It has to be templated on the parameter info, because the case types differ and Name is probably a const char* in some and a std::string or String in others. Every other file with such a lambda needs the include and the same swap. A small test should check that a case named, say, "Highlight" yields that exact test name, and that duplicate or invalid names are still reported by gtest.